When a download's save path is already taken by a file that isn't the chapter's, the code records where the chapter really lives. That happens on an engine thread. The download loop then reads the value after the try ends, with nothing coordinating the two. The result is a data race that thread sanitizers flag and that can produce a torn or stale path. The location should be handed over between threads safely.

In `Attempt`, the file-exists handling runs on an engine thread and writes `keptAs` in two places. One is when it finds an existing copy that is already complete. The other is when it picks `firstFreeName(savePath)` as the name the engine will take next. Later, the controlling code copies `attempt->keptAs` into `lastKeptAs_` once the task has ended. `Text` is a plain string-like object with no atomic protection, unlike `alreadyComplete`, which is already a `std::atomic<bool>`. Nothing orders that write against the later read, so this is a race. The struct probably already has a `mutex` member that other shared fields use. I'll guard `keptAs` with that same mutex rather than add a new one. A string can't be made atomic the way the bool was.

I'll put the locking in two small accessors, `keep(path)` for the writer and `keptPath()` for the reader, which returns a copy. That way no caller touches the field directly, and the comment on `keptAs` records the rule. I need to check that the file-exists callback isn't already running while `mutex` is held, or `keep` would deadlock. I also need to check that nothing else reads `keptAs` raw. A test should run the file-exists paths under a thread sanitizer and confirm that `lastKeptAs_` ends up as either the complete copy or the next free name.